Location and service names are matched byte for byte, so two names a reader sees as the same, for instance differently encoded or composed, count as different. A new name can even collide with another entry, and a name that looks like an ID is accepted. Names should be checked, stored and matched as people read them, so lookups and duplicate checks behave predictably.

Here, CheckNewName only runs CheckText, which rejects empty text, text that is not UTF-8 and text with a control character. It returns nothing, so a name is stored exactly as typed. ResolveLocation, ResolveService and the two name-free checks compare with ==. Printable, Quote, CheckText and CheckNewName all live in this command file, while name rules are about to grow well beyond formatting helpers. I plan to move them into their own names unit. The command header includes it, so existing callers of Quote and Printable keep compiling without edits.

CheckNewName should return the stored form of the name, and the callers in create, duplicate and rename should keep that result. Lookups and duplicate checks should compare a key computed once per call, and the name-free checks should also reject a name that is probably mistaken for an ID. Tests should cover these cases:
- Two spellings of one name resolve to the same entry.
- A duplicate is caught across spellings.
- A rename stores the returned form.
- A name that looks like an ID is refused.
- Empty text and control characters still give usage errors.